When a data set cannot be opened because another program holds it, the start always says lifton is converting it, even when the restore program is restoring it from a backup. The message should name what is actually holding the data set and say to open it again once that work has finished. It should also appear in front of the start's windows, as the start's other messages do.

Today ResolvePendingOperations asks DataSetBeingLifted(data_dir) and, when it is true, calls ui.ShowMess with fixed text about lifton's conversion, then returns false. Going by the new comment, that check is true for the restore program as well as for lifton, since both hold the folder alone, so a user restoring a backup is told the wrong thing. A restore under way has its staging folder, file_names::kRestoreStaging, inside the data set from the start. Testing for that directory tells the two apart without a second lock check. I put the wording in a small helper, DataSetHeldText, which takes the follow-up phrase. That way other callers that refuse a held data set can probably reuse it with their own ending. Those callers still need a look.

For edge cases: is_directory takes an error_code, so a folder it cannot read falls back to the lifton text instead of throwing. I also switch to ui.ShowInfo so the message sits in front of the start's windows, like the start's other messages. A test should create the staging directory and expect the restore wording, leave it out and expect the lifton wording, and check that false is returned in both cases.